GUI tests across the suite wait for windows to appear, become active, finish animating or finish loading map tiles. Each wait uses its own limit: some rely on Qt's default, others hard-code 2, 5 or 10 seconds. On a slow or loaded machine these waits can run out and fail tests that are otherwise correct. All such waits should share one generous, consistent limit.

In this file, the sheet fixture's open(), the field chooser fixture and the ExportFieldChooserGallery test all call QTest::qWaitForWindowExposed with only the window. That means they use Qt's default timeout, which is probably short. Other test files mix that default with literal values: 2000 for the animation waits in the base view and split view, 5000 for the tile and network waits, and 10000 for the GPS tab. These numbers are scattered, nothing explains them, and a busy CI host can run past any of them. A window that is exposed late is not a bug in the code under test, so a timeout there is only noise.

I'll put one constant, kPatientMs, in a shared support header, Patience.h, and pass it to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor call. I could just raise each literal where it sits, but then the values would drift apart again, and changing them later would mean finding every call site. These waits end as soon as their condition holds, so a longer limit costs nothing when tests pass and only lengthens a real failure. This file just needs the include and the extra argument on its three waits. No new test is needed. The existing gallery captures and assertions still have to pass, and they should now stop failing on slow machines.